The command-line scanner cannot be pointed at a particular configuration file. It takes whatever configuration the program finds on its own, beside the executable or in the user's configuration folder, so testing or scripting with a different configuration means moving files around. Add a way to name the configuration file on the command line, and document it in the usage text. A missing or broken configuration must never stop a scan: the scan should go ahead with the built-in defaults and print a one-line warning on standard error that says why.

Today the CLI's main loop accepts only --quiet, --help or -h, and a "--" that ends option parsing. It also takes a single FOLDER, checks that it is a folder, and starts scanning. It never touches the configuration itself, so whatever GetConfig in TConfig.h does on first use decides which file is read and what happens when that file is bad. The usage text says nothing about configuration at all. The missing piece is an option that takes a file argument, plus a defined way of reporting configuration problems on the command line.

I'll add "--config FILE", read like the other options before "--". If FILE is missing, or the next argument is empty, that is a usage error: the program prints a message and the usage text to stderr and returns ExitUsage. I keep the raw bytes in a QByteArray, decode them with QFile::decodeName, and make the path absolute through QFileInfo before handing it to UseConfigFile. That keeps a later change of working directory from mattering. I load the configuration only after the folder check passes, so that usage errors still come first. I ask GetConfig for loadProblem() rather than failing hard, and I also catch ConfigError around both calls. As I understand it, UseConfigFile or GetConfig can throw. I still need to confirm in TConfig exactly which of them throws and when, and that UseConfigFile must run before the first GetConfig.

Warnings go through one helper. It replaces newlines and carriage returns with spaces so each problem prints as a single line prefixed "folvane-cli: warning:". That matters because a problem message probably includes the file name, and file names can hold line breaks. I convert with toLocal8Bit for the terminal. I considered exiting non-zero on a bad config, but the requirement is that scans are never blocked, so the scan always continues with the defaults.

Tests should cover several cases. "--config" at the end, and "--config ''", should both give exit code 2 and the usage text on stderr. A nonexistent or malformed config file should produce exactly one warning line and still complete the scan, even with --quiet; I should decide whether quiet suppresses warnings, and as written it does not. A file name containing a newline should still give a single-line warning. "--" followed by "--config" should treat "--config" as the folder argument. A relative config path should resolve against the starting directory.